When `sync` runs on two pads that already agree, it should leave both files completely alone. Today the test only checks that the bytes stay the same, so a sync that rewrites identical content still passes unnoticed. That rewrite bumps modification times, which wakes up build tools, backups and file watchers for no reason. An idempotent sync must not touch the files at all.

The test ProgramSyncsTwoEditedCopiesToTheSamePadAndThenChangesNothing runs sync once to merge a.nib and b.nib. It then runs sync a second time and compares read_bytes against the earlier contents. That catches content drift but not a pointless rewrite of the same bytes. The program probably writes both pads back unconditionally, so I need to check that the write is skipped when the serialized result equals what is already on disk. Comparing bytes is cheap and avoids depending on a separate change flag that could miss cases.

For the test, a rewrite within the same second, or within the filesystem's timestamp granularity, might keep the same mtime and hide the bug. So before the second sync I set both files' last_write_time to an hour in the past, using file_time_type::clock::now() minus std::chrono::hours(1). I then read the dates back rather than trusting the value I set, because the filesystem may round it. After sync, each file's last_write_time must equal its recorded date. That needs the <chrono> include. The existing byte equality checks stay as they are.